Image buttons give no visual feedback while they are held down: the image looks exactly the same pressed as it does at rest. A pressed image button should draw its image darkened towards black. Callers also need a way to turn a rectangle in a frame's upright space back into a view rectangle.

Today DrawCellImage can only tint. When the tint is valid it converts the pixels to premultiplied ARGB and fills the whole image with the tint using SourceIn, which swaps every colour for the tint and keeps the alpha. There is no way to darken an image for a pressed state. I will add a `darken` parameter from 0 to 1, defaulting to 0 so existing callers are unaffected, and fill with black at that alpha, clamped at 1. The composition mode changes to SourceAtop. It keeps the alpha the way SourceIn does, and it also lets a partly transparent black blend over what is already drawn, so the darkening can layer on top of a tint. A test should pin down that a template image stays exactly the tint colour, that darken 0 leaves the pixels untouched, and that darken above 1 acts like 1.

Pressed tracking probably needs to hit-test in upright coordinates, so I am lifting the mapping out of UprightPainter::map into a free VisualRect, with ViewRect as its inverse. When the view is not flipped, y mirrors across frame.minY()+frame.maxY(), so both functions must round-trip.